Saving to BCF 3.0 can produce a project.bcfp that the schema rejects. A project with a name but no id gets an empty ProjectId, and a project with neither still gets a file. Saves should always yield valid files. Any id the writer has to make up should be reported to the caller.

Today writeProject always emits a Project element whose ProjectId is data.projectId, even when that is empty. In 3.0 the Name is written only if set. In 2.1 the Name is always written, even when empty. But 3.0 requires Project and requires a non-empty ProjectId. So a model read from 2.1 with only a name saves to an invalid 3.0 file. A model with neither id nor name has nothing worth writing. I plan to generate a GUID when the id is blank in 3.0 and record that through an optional SaveNotes pointer, defaulting to null so existing callers keep compiling. I will also expose hasProjectFile so the archive writer can skip project.bcfp for 3.0 when both id and name are blank. In 2.1 Project is optional, so I can leave it out when both fields are empty.

The archive code still needs a look to make sure it calls hasProjectFile before writing the entry and passes its notes in. Tests should cover several cases. A 3.0 save with only a name gets a non-empty generated id and a note. A 3.0 save with neither field has no project.bcfp. A 2.1 save with neither field has no Project element. A blank id made only of whitespace counts as missing.